The Zip readers do not agree on where an archive's central directory stands or on what they report about it. The component works out the directory's start itself from the end record's stated size, and the DLL keeps its own end-record search. So a stub in front, bytes between the directory and the end records, a truncated comment or a stale Zip64 record can be read differently by each, and warned about differently or not at all. Corrupt compressed data is also reported under different codes and wording.

All readers should locate the directory by one rule, warn once with the same text about every end-record fault, and report damaged entry data the way the library does.

Today `TEngine::ReadDirectory` places the directory itself. It takes the Zip64 end record's position or the end record's as the directory end, subtracts `CentralDirSize`, and derives a stub shift from the difference with `CentralDirOffset`. It also has a fallback for a size that runs past the file. `ZipDirectoryMisplaced` only catches unresolved Zip64 escapes and a directory whose stated offset or size runs past the end records. The DLL side has its own `MaxEndSearch`, `ReadEndRecord` and `DirectoryVerifies`, so it chooses among end records by a second copy of the rule. Three readers with three rules is the cause: the same file can list different entries, or the same entries with and without a warning.

I want the location decided once, in `TZipLocation`, and every reader to consume it. I'll add `DirStart` and `DirShift`, set when the end record is found. The rule: take the stated offset when a central header stands there. Otherwise take where the directory ends at the end records, which covers a stub the offsets do not count. Otherwise take where the local headers from the start of the file end, if a central header stands there. `DirStart` is -1 when none holds. A `DirEnd()` helper replaces the repeated ternary. Then the component just reads from `DirStart` to `DirEnd()`. It fails with "Bad central directory" only when `DirStart` is -1 and the records claim entries or a nonzero size. An empty archive therefore still opens. The DLL's private search goes, and `FindZipEndRecord`'s comment should say it is the one rule for every reader.

`ZipDirectoryMisplaced` becomes `ZipEndRecordFault` and reports the first of several faults:
- the Zip64 fault, which now includes a Zip64 end record that ends short of its locator;
- the out-of-range directory;
- no directory at the stated offset plus shift;
- a gap between the directory and the records, only when `DirShift` is 0, since a stub legitimately moves things;
- a comment cut short, tracked as `CommentCut`.

I'll also keep the Zip64 record's own count in `Zip64Total`, clamped to `INT64_MAX`. That way a disagreement with the end record's count can probably be told even when the end record does not escape its field. Each reader warns once with that text.

For decoding errors, the component prints raw codec numbers. `ZipDecodeFault` maps a stream that wants more than its packed size, all of it read, to 25109 (damage) rather than 25166 (archive ended) when the archive goes on past that data. The component learns "all read" from a new `PackedAllRead` on `TEntryIO` and words the code through `ArcMessage`, falling back to the number. The library's readers should call the same mapping; that still needs a check.

Tests should pin down:
- a stub archive reads with the shift and no gap warning;
- padding before the end record warns "ends N bytes before the end record";
- garbage at the stated offset with the directory found elsewhere warns once;
- a truncated comment reports the missing byte count;
- an empty archive stays silent;
- a truncated deflate entry in mid-archive reports 25109, and at the file's end 25166.